Recoding a JPEG scan is slower than it should be, and large photos are handled several times in a run. Two costs stand out. Reading entropy-coded data goes through the full byte-by-byte unstuffing path, even though most bytes are not 0xFF and need no unstuffing. The pass that checks whether the Huffman tables can code the recoded rows does all the work of writing bits, then throws them away. Both should get faster. The decoded coefficients, the byte offsets recorded for them, the accept/reject decisions and the written file must all stay exactly the same.

Today `ScanReader::Fill` tops up the accumulator one byte at a time. Each byte goes through `NextDataByte`, which deals with stuffed zeros and markers and may set `marker_` and `markerOffset_`. The byte's offset goes into the `offsets_` ring and `dataBytes_` is counted. That is right for every byte, but it does far more than an ordinary data byte needs. In entropy-coded data a 0xFF is rare, so nearly all the time goes into a general path whose special cases almost never apply.

I want a fast path in `Fill`. While no marker has been seen, it asks the `ByteSource` for a run of buffered bytes with `Span`, takes every byte up to the first 0xFF, and advances past them with `Skip`. It asks for at most `(64 - bits_) / 8` bytes, so the accumulator cannot overflow. Since the loop only runs while `bits_ <= 56`, that request is always at least one byte. Each byte must be booked exactly as the slow path books it: its offset (the source offset taken before the span, plus its index) goes into the ring, `dataBytes_` goes up, and the byte is shifted into `acc_`. If the first byte is 0xFF, or the span is empty at the end of the buffer, the helper returns false. The existing code then handles that byte, so stuffing, markers and running out of data keep their current behaviour. I still need to check that `ByteSource` offers `Span` and `Skip` with these meanings, and that `Offset` before the span is the offset of its first byte.

The check before writing, in `RecodeJpegScanCopy` and `ColourCodable`, builds a `ScanWriter(nullptr)` and codes every segment through it. The bits go nowhere, but the writer still does its bit handling per symbol. One option is to teach `ScanWriter` to skip that work when it has no output. That would put a branch into the writer's hot path for real output too. Instead I'll make `CodeBlock`, `CodeSegment` and `CodeColourMcu` templates over the writer. I'll add a small checker whose `Put` and `Marker` do nothing and whose `PutCode` only reports whether `table.size[symbol]` is non-zero. The check then costs roughly one table lookup per symbol, and the real writer's code stays as it is. I need to confirm that `CodeBlock` and the segment code use nothing on the writer beyond `Put`, `PutCode` and `Marker`. I also need to confirm that `ScanWriter::PutCode` fails on exactly the same condition, a zero code size, so the checker accepts and rejects the same files.

`BitLength` loops once per bit, and it runs for every coefficient. A count-leading-zeros gives the same answer for positive values, and zero needs its own guard because `__builtin_clz(0)` is undefined. The old loop returned 0 for any value at or below zero. The new form would give 32 for a negative value, so I need to confirm that every caller passes a magnitude and never a signed difference.

Other files are getting fast paths for the same reason: 8-bit pixel rows and plain RGB composition. So this is part of one effort to cut the per-byte and per-pixel cost of a run without changing its results.

Tests should pin down that decoding gives the same coefficients and the same recorded offsets on data with stuffed 0xFF 00 pairs, restart markers, a 0xFF as the very first byte of a span, and data ending mid-buffer. Recoded files should be byte-identical to before. Both the grey and colour checks should still reject a table set that lacks a needed code, and still accept one that has every code.